Today the NAV 1 and NAV 2 status values follow the radio tuning panels' buses: NAV 1 follows the captain's audio panel bus (standby) and NAV 2 the first officer's (transfer bus 2). The receivers' own PFD fail flags, needles, flight director input and glideslope go by the receivers' own buses. So a receiver can read "alive" while its PFD flag shows failed, or the other way round. Each NAV receiver should be alive or dead as a single unit, with its status and its PFD flag always in agreement whichever bus is lost, standby power included.

In update_audio_radio_panels I set comm::nav1_status to stdby and comm::nav2_status to tns2. Those are fed01(Consumer::audio_panel_capt) and fed01(Consumer::audio_panel_fo), the panel feeds. The PFD flags pfd::vor_dme1_fail and vor_dme2_fail probably go by the receivers' own consumer rows. So the two sides disagree whenever only one of those buses drops. I won't add a check that ties panel power to receiver power. The cleaner fix is to read the receiver's own row: fed01(Consumer::vor_dme1) and fed01(Consumer::vor_dme2). Status then comes from the same source as the flag, needle and glideslope. The panels keep stdby and tns2 for their own panel_power logic, which stays as it is.

This changes what existing tests expect. StandbyBusLossAndReturn checks nav1_status at 0 after the standby bus drops. It should now equal electric::dc_bus1_status, because NAV 1 no longer cares about the panel's bus. The transfer-key behaviour also depends on receiver power, and the other tests cover that: the flip holds while the receiver is powered, and a dead receiver's key swaps nothing. The smoke harness has to press the NAV keys again once power is on, as it already does for ADF.

For a new test, I walk through several rows of bus states: each of ac_stdbus, dc_bus1, ac_tnsbus2 and dc_bus2 lost alone, standby-only power (only ac_stdbus up), and everything up. In each row I run update_audio_radio_panels and update_nav_fail_flags, then assert that nav1_status equals 1 minus vor_dme1_fail, and the same for NAV 2. I tag each row with its bus pattern so a failure says which one. The test needs the aircraft_systems header so it can reach update_nav_fail_flags.